The "call this member only if the controller is still alive" guard is written out by hand in several places: divider buttons, divider menu items, the "More…" row and deferred jobs. The copies drift and are easy to get wrong. One consistent form should cover every place so the behaviour stays the same everywhere.

Today MenuBarController guards against outliving callbacks in several hand-written ways. The divider and always-hidden buttons use a lambda capturing weakPtr() with a ternary that yields void(). The "More…" row repeats that pattern. dividerMenu() builds a local command lambda that returns a weak-guarded closure over a member pointer. later() posts its own copy of the same closure to platform_.runLoop. All of them do the same thing: hold a weak pointer, and on run call the member if self.get() is non-null. I want one private const member on the controller that takes a void member-function pointer and returns a std::function<void()>. It is declared next to later() in the header, and the header gains <functional>. later() then simply posts that result.

I make it a class member, not the local lambda in dividerMenu(), because buttons in other functions need it and later() can reuse it. Behaviour should not change: nothing runs after the controller is destroyed, and the action runs normally while it lives. A test should pin both cases. It should fire a button action or menu item after the controller is destroyed and check that nothing happens, and run a job posted by later() after destruction and check that it is skipped.